Three behaviours of the main window's tool windows need to hold and stay held. The About box should be a fixed dialog with only a close button, no minimise or maximise, and it should show a fresh background each time it is opened and each time the user comes back to it from another window. Choosing 书库对拷 with no library open should do nothing instead of opening the copy window. When no pane fonts are set, closing the settings dialog with either button should leave the three panes' fonts as they were, never blank or changed.

All three are small, user-visible promises in the menus of the main window, and none of them is guarded by a test in the tool-windows suite. The suite already checks the About box for closing on Enter and Esc, and checks that set fonts come back after the settings dialog. It does not check the About box's window buttons, its background, the copy window's guard, or the case where the font settings are empty. The fixes for these probably sit in the dialogs and the main window themselves. I want each promise written down as a test so it cannot quietly slip back.

For the About box I open it through menu_关于本程序 and look it up as a programAbout child by object name. Window buttons depend on flags, and the window manager adds its own buttons unless Qt::CustomizeWindowHint is set. So the test requires that hint, requires that the minimise and maximise hints are absent, and requires that the close hint is present. For the background I compare ModPublic::picture(about).cacheKey() values, which means this file now includes the wallpaper header. A QPixmap loaded anew gets a new cache key, so the key tells me whether a new background was put in, even if the same image file happens to be chosen again. I also assert that the first picture is not null and take a screenshot for the record.

Activation is the delicate part. To model "the user goes elsewhere and back" I show a plain QWidget, activate it, wait with qWaitForWindowActive, and then activate the About box again and wait again. These waits are assertions, because without a working window manager the rest of the test means nothing. After that the cache key must differ from the first. Then Esc closes the box and the menu opens it again. I look up programAbout afresh, since it may be a new object, require it to be visible, and require a key different from the second one.

For the copy window I start with an empty path, so tvw1 has no current item. I trigger menu_书库对拷 directly on its QAction and process events. Then I check two places for a Form书库对拷: the main window's children and any visible top-level widget. That way the test fails whether the window is parented to the main window or opened on its own.

The font case needs care. First I assert that 书库框字体, 目录框字体 and 文件框字体 all have an empty Name, so the test really covers "nothing set". I record the family of tvw1, tvw2 and ListView1 through QFontInfo, which gives the family that is actually resolved rather than the one requested. A requested family that has been wiped to empty would otherwise still look fine on screen through a fallback. I then run the dialog twice through the User helper, once clicking Command2 and once Command1, which covers both 取消 and 确定. After each run every pane must keep its resolved family, and its requested family must not be empty. This needs the QFontInfo include.

Nothing else in this file has to change. The includes grow by the wallpaper header and QFontInfo, and the tests rely only on helpers the fixture already has: start, trigger, makeLibrary, dataPath, User and saveScreenshot.